When the main window closes while saves from this session are still in doubt, the check for them is quietly dropped. The employee was told those saves would be checked once connected. Closing should check them first, and if that can't happen, warn and let the employee stay.

Right now TMainForm::closeEvent stops Timer1, logs the session out and lets the session's pending doubts end with it. Employees were promised those doubts would be looked for once connected, so closing the main window can break that promise without a word. Before logout, closeEvent should check hasPendingDoubts(). If there are any, it should try reconnectIfLost on connection() and then settlePendingDoubts with this window as parent. If both succeed, closing goes ahead as it does now.

If either fails, I ask with yesNoBox. The message says the earlier save may already have gone through, nothing will be checked after closing, and the list should be checked at next login to avoid saving twice. Answering No ignores the event, so nothing is stopped and the doubt stays pending. I put this in a helper so closeEvent only reads its answer. A test should close the main window with an unsettled doubt and pin both answers: No keeps the window and the doubt, Yes closes and logs out.